When a statement is prepared and memory runs out partway through, several drivers abort the whole process, either because of their own allocations or because the shared helpers (connection setup, statement attachment, the name-keyed parameter table) abort on failure. Prepare already has a way to report failure. Callers want out-of-memory during prepare, and during connection creation where the creator can return null, to show up as a normal error with an "Out of memory." message, nothing leaked and the connection left usable. The process should not die. Each driver's existing outcome otherwise stays the same.

Today init_conn calls xp_init_ptrbag, which gives no way to fail. attach_stmt calls xppb_add and then strdup or a 31-byte malloc for the name, and if the name is missing it calls XP_OUT_OF_MEMORY. create_named_table and named_add go through the aborting hashtable calls as well. The sqlite driver already reports a failed name copy in add_param as SQLITE_NOMEM with its own kNoMemory text. After that point, though, xpda_add, the table and attach all still abort. The null driver aborts even on its first malloc.

I want failable twins next to the existing helpers, so callers that can return null use them. The aborting init_conn and attach_stmt become thin wrappers over their twins, and current callers keep their behaviour. I prefer this to changing the existing signatures, because that would force every driver to handle failure at once. try_attach_stmt must leave the statement neither in the bag nor named. If the name cannot be allocated, I hand the slot back with xppb_forget so the next statement takes it as if nothing happened, and I fill the statement's fields only once everything has succeeded. Then the driver frees its own parts exactly as for any other failed prepare. try_init_conn does the ptrbag first and returns before touching anything, so nothing is allocated on failure. I move the message into the shared header as kNoMemory so drivers stop carrying their own copy.

In sqlite, a single discard path has to destroy paramtab if it exists, close the params array, finalize the handle and free the struct. add_param must free the name if the record add fails. In the null driver, attach comes before the sql copy is filled, and both buffers are freed on failure. Tests, using an allocator that fails on the nth allocation, should check three things. Prepare returns null with the message set. The bag count is unchanged. A following prepare gets the same slot index, so its default name matches.